This timer benchmark carries its own helper for reading one thread's CPU time out of /proc. Other test and benchmark programs now take shared helpers for process and thread plumbing. The benchmark should get that per-thread CPU figure from the shared testing code too, so it is measured one way everywhere. The private helper, and the file-stream include that only it needs, should go. What the benchmark reports about the timer thread's load should stay the same.

Today the benchmark defines ThreadCpuNs(u32 tid). It opens /proc/self/task/<tid>/schedstat with an ifstream and reads the first field as nanoseconds. main calls it twice on g_timerTid, around a sleep of nSeconds*1000-400 ms, and sets the result against WallSeconds to give the timer thread's CPU share. Nearby programs are moving their fork, spawn and wait code into shared testing headers such as testing/child.h and testing/rigenv.h. I'll make this benchmark use rig::ThreadCpuNs from testing/threads.h, and I'll drop the local copy and the <fstream> include that nothing else here uses. I'd rather point at one shared helper than keep a second reader of schedstat that could drift from the first.

The shared helper takes a pid_t, and g_timerTid is a u32, so I cast at both call sites. Thread ids fit in pid_t, so the cast is harmless. Whether the shared function keeps the local one's behaviour still needs a look. The local one returns 0 if the file can't be opened or read, and it reads nanoseconds from the first schedstat field. If either differs, the CPU-percent figure shifts. To check, I'd run the benchmark for a few seconds and confirm the CPU share stays plausible and nonzero.